The C++ sources, both the server code and the end-to-end test helpers and tests, do not follow one consistent layout. Many lines run past the project's column limit: long loop headers, socket and spawn calls, conditions and string literals. Access specifiers and one-line functions are laid out differently from file to file. This makes diffs noisy and reviews harder, and it keeps an automated formatting check from passing. The code should be brought into line with the project's formatter settings, with no change in behaviour and no change to any test expectation.

Today this file, the end-to-end test support code, holds several lines longer than the column limit the rest of the project is moving to. Examples are the `for` header in `ReplaceAll`, the `setsockopt` call guarded by `AF_INET6` in `FreePort`, the two `posix_spawn_file_actions_addopen` calls for stdout and stderr in `Spawn`, the `NLMSG_OK` condition and the `ServerQueues` return in `Client::ServerSide`, the signature of the free `WaitUntilServerRead`, and the loop in `LoggedClients`. `DefaultIni`, on the other hand, is spread over three lines even though its whole body fits on one. The other sources have the same kind of drift: `protected:` sits at column zero in the test fixtures, and `struct stat st{}` is spaced differently from the formatter's output.

The cause is not a bug. The files do not follow one agreed formatter configuration, so lines are wrapped, or not, in different ways. What I want is for running the formatter over the tree to be a no-op afterwards. Then a check can enforce the layout, and later changes carry only real edits.

I will let the formatter do the work instead of rewrapping by hand. Hand edits would need to match its choices exactly, or the next run would churn the same lines again. That is why I accept some of its less obvious choices. It joins `DefaultIni` into a single line. It breaks an unbraced `for` or `if` so the body sits on the next line. It indents access specifiers by half a step. It writes `struct stat st {}` with a space. None of these is what I would pick by taste, but being idempotent matters more. I keep braces off the short loop and `if` bodies. Adding braces would be a style change beyond formatting, and the formatter would not undo it anyway.

The edge cases are all about keeping semantics. Splitting a string literal is only safe because adjacent literals join at compile time. So a split such as the one in the middle of the `resizeTo(600, 470)` text in the search test, or the split before `?? '')` in the PHP script, must give exactly the same bytes, with no space added or lost at the seam. I have to check that each break falls between two literals and never inside an escape sequence. The moved `<< answer` on `ASSERT_NE` still binds to the assertion. The wrapped `?:` inside the `ErrorText` call keeps its grouping, because only whitespace changes.

Nothing else has to change in logic. The formatter configuration has to live at the tree root so that every source directory picks up the same settings, and the remaining sources probably need the same pass so that no file is left behind. It is worth checking whether a build or CI step should run the formatter in check mode. Without one the drift will come back.

No new test is needed, since behaviour is meant to stay the same. What pins it down is that the unit and end-to-end suites still build and pass unchanged, above all the search and PHP tests whose expected HTML and script strings were rewrapped. A second formatter run should also leave every file as it is.